The lock view's note box works: it shares the note with other windows and other processes, keeps the reader's cursor and scroll position when the text changes elsewhere, and does not interfere with input-method composition. But all of that lives inside the lock view, mixed in with its event filtering, timers and state flags. This makes the view hard to follow, and the note behaviour can only be tested by building and unlocking a whole view. The note editor should be a self-contained widget that can be tested on its own, with no change in behaviour for users.

AuthorizationLockView currently wires a plain QPlainTextEdit to the preference store in several places. When the view is built, it fills the editor from uString() and connects textChanged to setUString, skipping the write while m_composing is set and setting m_storingNote around it. It also listens to PreferenceStore::valueChanged. For the note key, onStoreChanged calls applyStoredNote. That function ignores our own echo through m_storingNote. During a composition it only sets m_noteUpdatePending. Otherwise it blocks the editor's signals and runs applyMinimalEdit, which finds the common prefix and suffix and replaces only the middle, so the cursor and scroll position stay where they are. The view's eventFilter watches the editor's InputMethod events. It works out whether a preedit is still active, and when a composition ends it waits one event-loop turn so the editor can commit first. Then it stores the text and catches up on any pending update.

That is three flags, two member functions, a namespace helper and a branch of an eventFilter that also handles the lock button's paint and the Touch ID key press. None of it is really about authorization. The only way to test it now is through unlocked(makeView()) and a search for "noteEditor". I want one widget that owns the whole note-sync contract. The view should only place it and style it.

I'll make a QPlainTextEdit subclass that takes the PreferenceStore in its constructor, so it can load the initial text, subscribe to valueChanged and write back by itself. I also considered keeping a plain editor and attaching a separate controller object, but that keeps the event-filter indirection. A subclass can handle input-method events directly and keep the prefix/suffix edit and the guard flags as private details. Staying a QPlainTextEdit subclass matters for a second reason. The existing test that types into the editor and checks the saved file finds it with child<QPlainTextEdit> by object name, and that lookup keeps working only if the new widget is still a QPlainTextEdit.

In the view, the construction keeps its object name, tooltip, accessible name, setTabChangesFocus and minimum height of 120. The installEventFilter call, the initial setPlainText and the textChanged lambda go away. So do the valueChanged connection in the constructor and the editor branch of eventFilter. The lock-button and content-panel branches stay. Several includes are no longer needed: QInputMethodEvent, QPlainTextEdit, QScopedValueRollback, QTextBlock and QTextCursor. QTimer stays for the other timers. In the header, the forward declaration and the m_editor type change to the new class, and applyStoredNote, onStoreChanged and the three flags are dropped.

The moved logic has to keep every subtle behaviour. It must not echo its own writes back into itself. It must not disturb a composition, and it should apply a deferred store update once the composition ends. It must store the committed text only after the editor has processed the commit. The suffix scan must never overlap the prefix, and an identical text must be a no-op. The editor now reads the note key itself, so it has to use the same key that uString() and setUString() use, PreferenceKeys::stringKey. I should check that nothing else in the view still relies on those helpers for the note.

The windowsShareTheNote and inputMethodComposition tests stop belonging to the view's tests. I'll rewrite them against two editors on one store. The first checks that typing in one editor reaches the other. It also checks that a reader's cursor at position 1 stays there while text is appended after it, and that a write from the preference_writer process shows up. The second checks that preedit text is not stored, that an outside edit waits while composing, and that the commit ends up with the store and the editor agreeing and the text containing the committed character. After that, the view's test file no longer needs QProcess or QInputMethodEvent.